Some drop-down lists in dialog 129 have no label or frame beside them that says what they are: Display Shift, LED Upper and LED Lower. An assistive tool, or anything else that reads a control's name, finds only its items ("0"…"8", "Off"/"On"), so these lists are anonymous. Each of them should carry a short readable name ("Display Shift", "LED Upper", "LED Lower"). The settings controls elsewhere are getting the same treatment, so both sets of dialogs identify their controls the same way.

The local `list` helper in this file builds a `ControlTemplate` from an id, kind, geometry, items and style. It leaves the caption empty and has no way to pass a name. Most lists in `dialogTemplate129` sit next to a frame or label whose caption names them. `kIdDisplayShift`, `kIdLedUpper` and `kIdLedLower` sit next to nothing that names them. The settings-control builder in another file is gaining a trailing `name` field on `ControlTemplate` for exactly this case. Its `list` and `edit` helpers take an optional `name`, and I'll mirror that here.

I'll add a defaulted `std::string name = {}` as the last parameter of `list` and forward it as the last aggregate member after `style`. Every existing call keeps compiling unchanged. I won't put the text into the caption slot, because a drop-down's caption likely means something else. Reusing it could also clash with how other code treats dialog captions. That needs checking wherever `ControlTemplate` is turned into real controls.

I'm naming only the three lists that have nothing beside them. I'll leave `kIdReadyToStart` alone: a "Ready to start" frame sits near it and probably already names it. The same goes for `kIdImageMode` and the other lists that have frames. All three targets are hidden, so the name only matters once they are shown. The name still has to be in the template so it exists whenever they appear.

A test should check that those three controls in `dialogTemplate129()` carry the expected names. It should also check that lists with no name still have an empty name and unchanged items and style.